When Corvane is installed from a package with no CD-ROM configured, the program cannot find any data list, even though the sample atlas is installed beside it. The installed sample atlas should be found automatically in the usual install and XDG data locations when no medium has been named. The desktop should also match running windows with the installed launcher and icon, so the app looks right in docks and taskbars.

Right now the startup sets the application name, organization and window icon, builds the services from settings, the mounts and the command-line cdrom and datalist overrides, and then creates TMainFrm. Nothing tells it where a packaged copy of the sample atlas lives, so a fresh install with no CDROM key finds nothing. I'm adding a small helper that builds the candidate folder list. It calls SampleAtlasFolders with the executable's directory plus CORVANE_BIN_TO_DATA, and with XDG_DATA_HOME, HOME and XDG_DATA_DIRS from the environment. I pass the raw getenv pointers, because SampleAtlasFolders already handles null and empty values and applies the XDG defaults. The result goes into services.sampleAtlases, and DataListSearch decides whether to use it.

I'm keeping this helper non-static so the render tool can call the same function. It will use the sample atlas only when NoMediumNamed holds, so the GUI and the headless renderer search the same folders in the same order. For the desktop matching I set the desktop file name through QGuiApplication::setDesktopFileName, right after the window icon is set; the kDesktopFileName constant still needs a look to confirm it matches the installed launcher. Tests should check the folder order and the de-duplication in SampleAtlasFolders. They should also check that an explicitly named CD-ROM medium is never replaced by the sample atlas.